Several test sources for the media export, bad-input, text-member and copy-routine suites no longer match the project's formatting style. Many lines run past the column limit, trailing comments in a table are misaligned, and one include block is out of order. Until they match, a formatter check flags these files, and any later real edit comes mixed with unrelated whitespace noise that reviewers have to wade through. The files should be brought into line with the standard style. No test may change what it checks, and every expectation, literal and comment must stay as it is.

In this test file the statements work, but many are written as single long lines. Examples are the byte loop in Get32, the temporary-file check in the fixture, the ternary inside EXPECT_EQ in FileHeadersAndColourTables, the PackedDib call in AVeryLargeBitmap, and the two filter comparisons for the bitmap and PICT dialogs. The cases table has its trailing comments aligned to a wider column than the longest entry needs. The shapes table in RealBitmapFilesComeBackByteForByte packs three DibShape initializers onto each line, while its last entry sits alone with a comment. Nothing here is a bug. The layout just differs from what the formatter produces. The sibling test files have the same kind of drift, and one of them also lists its filecopy header ahead of the common one, against alphabetical order.

I want these files to be exactly what the formatter would write. Then a check passes and later changes show only real edits. Hand-tuning a few lines would likely leave the files still failing the check. So I let the style rules decide every break, even where the result looks less compact. The shapes table is a good example: because one entry carries a trailing comment, the formatter puts one initializer per line instead of the hand-packed rows.

The main risk is changing meaning while changing whitespace, so I check a few spots closely. Streamed messages moved to a continuation line must still attach to the same EXPECT macro. The broken ternary in FileHeadersAndColourTables must keep the same grouping. Since the conditional operator binds looser than ||, the whole condition still picks between imageSizeField and pixelBytes. The 4096 by 4096 products in AVeryLargeBitmap keep their exact operands. In the text-member file, one escaped literal is already two adjacent literals. When it is split over lines they must stay two separate pieces. A hex escape is greedy, so joining them would pull the next hex-digit letter into the escape and change the bytes. The Japanese-style escape strings in the dialog filters are kept byte for byte and not rewritten.

Reordering the includes in the copy-routine test is probably harmless, because each header should stand on its own. Still, that is worth a look: a header that quietly depended on another one coming first would now fail to build.

The other files in the same group get the same treatment, so the suite is consistent. That covers the BadInput row builders, two of which break into one chained call per line, TextMember's signature, the Deliver helper and the long failure messages. Production code is left alone here. If it drifts too, that is a separate cleanup.

No new test is needed, since behaviour must not change. What should hold afterwards is this. The formatter in check mode reports nothing for these files. The suites still build and all existing expectations are unchanged: the header sizes, file sizes, offered names, filters, and the no-temporary-file checks for each letter from a to z. If any test outcome differs, a literal or expression was altered by accident, and I would treat that as a mistake in the reformatting.